Season files break in a few ways. A tournament name with a line break, a control character, a blank at either end, or a leading quote does not come back from the file as it was written. The points for a place, for taking part or per bounty have no shared limit, and their totals can overflow. A file holding a value outside the allowed range should still open, with each such value named to the user.

Each tournament name goes into one line of the season file as it is. A name with a newline therefore splits the line. Blanks at either end are probably trimmed by the parser, and a leading quote is ambiguous. I plan to quote and backslash-escape only the names that need it (\n, \r, \t, \", \\, and \x with the hex code and a closing ; for other control characters), so ordinary names stay readable and older files read the same. On reading, text inside quotes is unescaped. A test should round-trip names made of control characters, blanks and quotes.

For points, the dialog's spins allow 0 to 1000, but nothing ties that to what the file can hold. I am adding a single Max_Rule_Points of 1000000 for the file and the dialog to share. Points_Rule::Points will return qint64, because a season sums place, taking-part and bounty points over many evenings, and an int could overflow. The caller's sums need a look so they do not narrow back to int.

The reader's range check probably raises Velmora_Error today, which would make a season unusable over one large number. I would rather clamp the value into range and record it in Season::range_notes, for example "Place 1" of [Points] is 5000000, counted as 1000000. Text that is not a number at all stays an error. The dialog shows the notes when a season loads, before anything is written.

Places_Spin's lower bound also drops to 0, presumably so a clamped zero can be shown. Tests should pin down the clamped value, the wording of the note, and totals beyond the int range.